The function definitions in the XML-RPC codec put the opening brace on its own line. That clashes with the attached-brace style now used across the rpc code. Reformat the file to match so that diffs and reviews stay free of style noise. Behaviour must stay exactly the same.

XmlRpcCodec's member functions contentType, writeRequest, readAnswer and writeAnswer each open their body with a brace on a separate line. The surrounding code is moving to attached braces. The related float, date-time and value files are being reformatted the same way, with long lines rewrapped to a narrower column limit. This file should follow, or it will stand out and keep producing churn whenever someone runs the formatter. The fix is purely layout: each opening brace joins its signature line, and nothing inside the bodies moves.

I keep it mechanical and do not touch logic. The empty-body check in readAnswer and its "Response missing a result." message stay exactly as they are. I also want to check that the writeRequest signature still fits the new column limit once the brace sits on the same line. No behaviour test is needed. The existing codec tests should still pass, and a formatter check run on this file should report no differences.